Each dialog-values class in the project has three hand-written string switches: `fieldNames`, `field` and `setField`. Every one repeats the same list of field names and keeps it in step by hand. This holds for the file information dialog CFileDlg "記入ファイル情報", the font chooser, the status bar dialog and the folder-show dialog. Adding or renaming a field means editing three places, and a mismatch goes unnoticed. Each dialog should declare its fields once, in one place. The observable names, text forms and refusal messages must stay exactly as they are.

Today the file information dialog's values live in `CFileDlg`, which derives from `DialogValues`. `fieldNames` returns six names. `field` maps each name to `flagText` of a member of `options`, or of `listFolder`. `setField` parses the value with `parseFlag` first and then picks a target by name, returning false for an unknown name. `validate` refuses `listFolder` when `folderButton` is not set. The name list is written three times, and the same pattern appears in the font, status bar and folder-show classes.

I want one static table per values class, built from small field descriptors. That way the name, getter and setter of a field sit on one line. For this dialog every field is a flag. Five of them live inside `options` (a `FileInfoOptions`), so the flag descriptor needs a form that takes a nested member, plus a form for the plain `listFolder` member. The status bar has counts that keep the typed text and a `columnUnit` limited to 0–2, and those need a custom get/set pair. So the descriptor set has to cover text, flag and custom fields. Moving to a CRTP base, `DescribedValues`, lets `fields()` and `kDialogName` be static, and the base can derive the old virtual interface. I rename the class to `FileInfoValues` and `validate` to `refusal`, so callers that construct it or read `dialogNameText` need a look.

Edge cases: a bad flag string must still be rejected without changing state, an unknown name must still fail, and the order of names must stay as before, since listings and tests may rely on it. A test should round-trip each field name and check the order. It should also check that "listFolder" without the folder button still yields the same refusal text.